Today the recent-files list, the folders the file dialogs last used and the last chosen save type are lost when the program closes. On every start the user has to find their files again. These things should be kept per user and restored on the next start. They should live in the same folder as config.dat, so they move with it when the program folder can't be written. A missing state file should simply mean an empty state. On a very first start, the language should default to Polish only when the system locale is Polish.

At present SettingsPlaces knows one file only. Its read_path() and write_path() always join program_dir or user_dir with the fixed "config.dat" name. read_path() prefers the program folder while it is writable, then a user folder that already holds config.dat, and falls back to the program folder. write_path() returns an empty string when neither folder can be written. The recent list lives in a RecentFiles object that can only grow through add_recent_file. Nothing writes it to disk.

I will let both path functions take a file name, with config.dat as the default. The folder is still decided by whether config.dat exists, so every per-user file follows config.dat and the two never end up in different places. I could give the state file its own lookup, but then a read-only program folder could leave it stranded away from its settings. The state itself is a small text file, one key=value line per entry. I choose text over another binary record like config.dat because paths vary in length and dialogs add folders over time. Backslashes, newlines and carriage returns inside values are escaped, since a file name with a newline must not split a line. The key of a folder line ends at the first '='. A value may itself contain '=', which is why a path like /c/x=y.png has to round-trip. A missing file loads as an empty UserState, and a failed save reports the exception text through the problem string.

RecentFiles needs a restore() that takes a stored list. It keeps the given order, skips empty names and repeats, and stops at five. MainWindow::FormShow points LastFolders at the state file and then restores the workspace's recent list. It uses the write path, or the read path when nothing is writable. The locale check takes the language part before any of '_', '-', '.' or '@' and compares it with "pl". That way "plx" and "en_PL" don't count.

The tests should pin the state file's place beside config.dat for every case, with an empty path when nothing is writable. They should also cover a round trip with the tricky characters, an empty load from a missing file, and a failed save into a folder that doesn't exist. Restore needs checks for order, dedup and the cap at five, and that a later add still goes to the front. The locale test needs both positive and negative cases.